If the settings file path names a FIFO, the program blocks opening it and waits. If it is a link to a device like /dev/zero, the program reads without end. Either way it hangs. Any settings file that cannot be read should fall back to the defaults and not hang. The user should be told why, since the file may hold a COM port they chose. A file that simply does not exist should stay quiet, as on a first run.

Today read_settings opens the path with QFile and calls readAll. It checks only that the open succeeded. A FIFO blocks the open until a writer shows up, and a device such as /dev/zero never reaches end of file. On any failure the function returns bare defaults, so the caller cannot tell "missing" apart from "not a regular file" or a read error. The timing-table reader shares this flaw. It gets the same fix: read through read_data_file, which returns the bytes plus a DataFileProblem. Each loader then doesn't repeat its own checks.

I'll add read_settings_file, which returns the values together with the problem. read_settings stays as a thin wrapper, so existing callers keep working. Context::settings will switch to the new function and report any problem other than Kind::Missing through the console, using a shared formatter. Tests should make a FIFO and a link to /dev/zero. They should assert that the read returns at once, with default values and Kind::NotRegular. A symlinked settings file should still be written through, with the link left in place.